After a physics step, game objects stay exactly where they were placed when the level was set up, even though their rigid bodies fall, slide and spin. The scene draws the objects and the race measures them, so a moving car or crate looks frozen and its race position is wrong. After each world step, every object with a moving body should stand at its body's position and face the way its body faces. This must not push the body back or slow it down. Objects with kinematic bodies should keep their own placement.

Right now CPPhysicsWorld::Step hands the frame time to the simulator when there is one and then clears the pending events. Nothing copies the result back to the game objects. Each body's position and orientation change, but the CPGameObject that owns it keeps the m_position and m_rotation it had. I cannot just call SetPosition and SetRotation from the step, because those move the physics body too. Writing the body's pose back onto itself every frame would at best do nothing. At worst it resets state and stops the body. So the object needs a separate entry point, FollowBody. It updates the object and its linked objects, marks the bounds invalid and the object dirty, and leaves the body alone.

For the walk itself I'll go through the simulator's list of active rigid bodies, not through every level object. That way only bodies that can have moved are visited, and kinematic bodies are left out, so a wall keeps its own place. There are edge cases. A body may have no user data. Its user data may point at an object whose own rigid body is a different one, which is the shared collision body case. The body may also be asleep. In each of these cases I skip it and the object stays put. The sleep check needs PhIsAsleep, so the world has to include the step header. A world with no simulator still does nothing.

The test should build a body with a tilted starting rotation, a sideways velocity and some angular momentum, plus a kinematic wall. It then steps the world twenty-five times at a fixed frame time. Afterwards the body should have moved along x and fallen in z. The object's position should equal the body's exactly. Its rotation should describe the same turn as the body's orientation, which I compare through the absolute value of the quaternion dot product because q and -q are the same rotation. It should also differ from the starting tilt, which shows the spin was picked up.

Finally, one more step must move the body further along x. That proves following the body did not put it back. The wall's coordinates must be unchanged.